Picking a category freezes the window until every entry's location has been checked, and with many entries, or locations behind the registry, environment variables or slow drives, that takes a long time. Views 2 and 3 already fill from a background scan, but view 1's pages, the pager and the counters still wait for a full pass on the window's own thread. Category switching should stay responsive in all three views, with results appearing as they are found. Dropping many shortcuts at once and repainting the window should also avoid needless repeated work.

Today `lstCatClick` calls `FillAvailableEntries(true)` right after clearing the row actions, the preview and the labels. That opens the category file on the GUI thread and calls `LocationAvailable` for every section. It fills `Temp` with the available names and sets `UD` and `oud` from `Temp->Count()`. Only after that does it cancel and start the worker's scan, and that scan feeds only the list of views 2/3. `SelectCategory` (the import path) does the same with `FileAvailable`, then runs `ClearAll`, the view handler and `CountAvailability`. So the expensive check runs twice per category, once synchronously for `Temp` and view 1 and once on the worker for the list. The synchronous pass is what blocks the window.

I want a single scan on the worker that produces everything. The list-only `ScanEntries` has to become a scan that yields, for each available entry, its row plus whether it belongs in the list. I'll carry that in `TScannedEntry` through `scanRows_`, and describe the job up front with a `TScanRequest` holding the category file, `BaseDir` and whether to take locations plainly. `TakeScannedRows` then appends names to `Temp`, rows to a new `availableEntries_` that backs view 1's pages, and listed rows to `ViewEntries` only when `scan_.listView` is set. It updates the pager through a new `SetPageCount`, which leaves the position alone so the user's page doesn't jump. It also redraws view 1's page when the new entries land on it: that is when the count before was below `first + 5` and the count now exceeds `first`. `UDClick` then reads `availableEntries_` instead of reopening the ini. The worker also records the section total in an atomic `scanSections_`, so that `ShowCounters`, split out of `CountAvailability`, can show the available and unavailable counts without rereading the file.

I could have kept `FillAvailableEntries` and only moved it onto a second worker. But then two scans would race over the same file and could disagree about `Temp`'s order. One scan keeps `Temp`, `availableEntries_` and the list in the same order. Since view 1 now depends on the running scan, `vs1Click` must stop calling `CancelScan`. `VSClick` keeps cancelling because it restarts the scan for its view. `StartScan` will stop any running scan itself, so the explicit `CancelScan` in `lstCatClick` goes. The import's plain-location rule becomes `plainLocations_`, set in `SelectCategory` and cleared in `lstCatClick`. With view 1 shown, `SelectCategory` starts a scan that selects no row.

Two smaller costs go too. `LoadViewOptions` is probably reached from painting and rereads the settings file every time. A `TFileChangeWatch` on the file's time stamp and size lets a paint skip the read when nothing changed, and it has to be set up once `BaseDir` is known. `AddProgram` gets a `TShortcutResolver` passed in so a multi-file drop reuses one resolver instead of creating one per file.

The edge cases are these. An empty or missing category should leave the pager at one page, as `FillAvailableEntries` did by clamping `UD`'s max. A removal must still reselect the row at the removed row's place. Switching category mid-scan must not leak old rows into `Temp`, which depends on the handover being drained or reset when a scan restarts, and that still needs a look. View 1 on a later page must fill once the scan reaches that page.

Tests should pin down several things. The order of `Temp` should match the order of the category file's sections. The page count should follow the number of available entries. Entries with missing locations should be excluded and counted as unavailable. An import should treat locations plainly. A category switch during a scan should leave only the new category's entries. `SortByName` should order names as `AnsiCompareText` does.